The tool's naming for the path's pieces is inconsistent. The JSON from `info` reports the SEGM count under `tables` as "segmentRecords", and `combine` reports "combined Bezier segments … of …". Users scripting against these outputs should see one plain word. The `info` key should become "segments", and combine's message should become "combined segments X to Y of N".

DescribeTrack builds the `tables` object from the sizes of the parsed chunk tables. The SEGM record count currently goes out under the key "segmentRecords", while every neighbour is named after its table ("vertices", "colorSets", and so on). The top-level "bezierSegments" value is computed separately, as the vertex count minus one, or 0 when there are no vertices. It explains what combine -n counts, and I leave it as is. In the CLI test fixture those two counts agree: 44 segments for 45 vertices. That suggests the plain name "segments" fits the SEGM table. I rename only that key. Reformatting the initializer list afterwards is just alignment.

RunCombine's report says "combined Bezier segments"; I drop "Bezier" so it matches the same vocabulary. Anything that reads "segmentRecords" from info output breaks, so the CLI test must check `value("segments", -1)` equals 44. The hostile-outputs test that matched "Bezier" in combine's report should instead match "combined segments 0 to 2" for `-n 3`. Documentation that mentions the old key or message probably needs a look.